The update code wraps long declarations and expressions at a narrower width than the project's formatter now uses. Running the formatter would churn these files, including the `find` and `verify` members of `UpdateOperations`. The sources should match the current formatter output so that later edits carry no unrelated whitespace noise.

Today the `find` and `verify` members of `UpdateOperations` break their `std::function` signatures over several lines. `find` puts its query parameter on a second line, and `verify` puts `pubkey` onto the continuation line. The formatter now allows longer lines, so both layouts differ from its output. The fix is to rejoin them: `find`'s whole signature sits on one line, and `verify` keeps `pubkey` on the first line and moves only `expected` down. Types, parameter order, the comment on `install` and `download` all stay as they are, so this is whitespace only and no behaviour changes.

I'm reformatting rather than hand-tuning just this struct. The same signatures are declared and defined for `verify_update` and `find_update` and in the test lambdas, and they should all use the same layout. That means reflowing those files in the same pass. No new test is needed. The existing suite building and passing unchanged, plus a formatter check reporting no diffs, is the real confirmation.